Judges can scan printed bubble cards, but there is no way to turn files of scanned cards into stored answers. The Scanner menu needs a "Read Scanned Cards..." screen. It should read scan files, show each card as read, and let a judge correct a bubble before storing. This saves judges from typing answers in by hand.

The judging window header forward-declares each panel, keeps a private pointer for each one (m_scanner, m_histogram and the rest), and exposes a const accessor for some of them so that screenshot and test code can reach the panel. The window source builds every panel and adds it by object name. Nothing exists yet for reading scanned card files. I am making a separate ReadCardsPanel next to ScannerPanel rather than folding it into the scanner screen. Reading runs on a worker thread and has its own review list, and both need a screen of their own. Its scoresChanged is forwarded through m_scanner's signal, so the existing presence-of-scores handling stays in one place.

In the header I only need the forward declaration, the m_readCards member and a readCardsPanel() accessor. The screenshot code uses that accessor to open the panel, feed it a synthetic 200 dpi scan and wait for reading to finish. A test should check that a marked card lists the expected answers. It should also check that a doubled mark is flagged for review. Last, it should check that leaving the panel while a read is in progress cancels the worker cleanly.